Each test suite that touches the settings store keeps its own hand-written code to read a value, write a value, list a key's values, and silence the store's diagnostics on stderr. Those copies differ in small ways, such as how a missing value is reported and whether a listing comes back sorted, and they clutter the tests. I want one shared way to do these things across the suites. I also want the recovery tests to confirm that every block is released before the result message appears, not only by the end of the run.

Right now the recovery tests build a `platform::RegistryReaderWriter` inline, set the root key and key name, and call `readString` with an `ok` flag. One test asserts that `ok` is true and that the raw value is four bytes. The cut-short test asserts that `ok` is false. The scheduler, schedule-thread and app tests each have their own versions: a `stored()` enumeration that needs a `sortedStored()` beside it because the store lists values in its own order, a `stamp`/`read` function that turns a missing value into "(none)", and a `std::cerr` rdbuf swap in a constructor and destructor. The same logic exists in four places, and each copy is slightly different.

I'll move this into shared test support. `storedText(key, name)` returns the text, or "(none)" when the value is missing. `storeText` writes a value and reports success. `storedValues` lists a key's values in name order, so `sortedStored` goes away. `CapturedStderr` replaces the rdbuf swaps. Putting "(none)" in the helper, rather than exposing the `ok` flag, matches what the schedule code already used. It also means the cut-short recovery test becomes a plain equality against "(none)". For the time value I keep the literal key path, with a comment that the older program's tools read that exact key. I stream `raw` into the size assertion because a missing value would now arrive as the six-character "(none)". The failure message should show that text instead of only a size mismatch. The cut-short test uses `platform::kProductKey`, which is probably the same path, though that still needs a check.

The recovery order is a separate gap. `BlockCountIsNineTenthsOfTheSmallerAvailableAmount` only checks `released == live` after `run()` returns, so it would still pass if blocks were freed after the user dismissed the result box. I'll hook `r.boxes.whileShown` to record `r.vm.released.size()` at the moment the box is shown, then expect that count to equal 1350, the commit count. This pins down that memory is handed back before the message appears.

Elsewhere, the schedule-thread suite still needs `RegistryReaderWriter` for its lock-wait override, so its include stays there. The other suites drop it along with the `<cstdlib>`, `<iostream>` and `<sstream>` includes. The scheduler's expectations that used `sortedStored()` switch to `stored()`. That relies on `storedValues` sorting by name, so the helper has to guarantee that order.